There is no way to look at a macro group index (macroGrp.ini) without the program acting on it. Reading the index today shows a message when it is missing and drops groups whose file is gone, so a broken index cannot be inspected as it is. `macro check` should also accept macroGrp.ini. It should report a group count outside 0..12, names cut short by the read buffer, names that cannot name a file, and groups whose file is missing. It must leave the file untouched. Tooling also needs a side-effect-free way to read the group list.

Right now readGroupIndex does everything in one pass. It loads the index if the file exists, and calls prompter.showMessage(kMissingGroupIndexMessage) when it doesn't. It reads macGrpNum with a note when the count is negative, clears and fills lib.groupNames, and sets currentGroup to 0 when there are groups. Then it drops groups whose file is gone, also checking the name that moves up into the dropped slot. Anything that only wants the list has to go through that prompt and the dropping, and probably any rewrite of the index that follows. Calling it with a quiet prompter would still change the library, so that doesn't help.

I'll split the shared parsing into two helpers in an anonymous namespace. loadIndex returns nullopt for a missing file. readNames reads the count, clipped to 0..12, plus the names. readGroupIndex keeps its behaviour on top of these: the prompt, passing IniDocument() when there is no index, then setting currentGroup only if groupCount > 0. A new readGroupList uses the same helpers with no issues sink and no prompter. It leaves the list empty when the index is missing, then runs collectMacroNames for the language. It never validates, shows or writes anything. It also leaves currentGroup at its default. Sharing readNames keeps the clipping the same on both paths.

The check itself goes elsewhere. It needs the unclipped count, and it needs the full name compared with the buffer-limited one. The CLI then picks the index check when the filename is the group index name, and shows the group-index missing message in that case. The test should show that a clean index gives exit 0. A crafted index should give exit 1 and report a missing file, a 20-character name read as 19, and a "../" name. The file contents must be byte-identical afterwards.